Every step, each landed vessel is re-solved from scratch. That means its touchdown plane, its standing pose, its ambient pressure and its thrusters, even when nothing pushes it and it cannot move. With many vessels parked on the ground this is wasted work, and the Earth's rotation angle is also worked out once per vessel. Idle landed vessels should cost almost nothing per step. Their pose must stay exactly what placing them on the ground gives today, bit for bit.

Today the header declares TouchdownGeometry, touchdownGeometry(caps) and holdOnGround(v, thrust, mass, mjdEnd). landedPose recomputes the touchdown plane and the levelled, tipped turn on every call. The step loop runs atmosphere and thrusters for every vessel before holdOnGround decides the landed one stays put. Most of that output depends only on the touchdown points, landed longitude, latitude and heading, plus the Earth's angle at mjdEnd. So I'll keep those derived parts on the vessel in a mutable DerivedValues record, each stored beside its inputs. A part is reused only while the inputs compare equal by memcmp, so a kept value is always what solving again would give. Comparing by ==, or relying on a dirty flag set elsewhere, could drift or miss a change. Because the cache struct in the vessel record needs TouchdownGeometry, the type moves out of this header into the record's header.

I'll add touchdownOf(v) for the cached plane and restOnGround(v, mjd, rotation) for the thrustless case. holdOnGround gains a rotation argument. The angle comes from a per-step object that calls rotationAngle once, and only when some vessel is on the ground. Cached latitude sine and cosine feed a surfacePoint overload. Edge cases are caps.touchdown being edited in place, and landedLng, landedLat or landedHdg changing, including sign-of-zero differences, which memcmp catches. Tests should show restOnGround giving a pose, velocity and flags identical to setLanded across steps and after such edits, and that a thrusting landed vessel still lifts off.